Building the log pages is slow for long logs because every page is rendered one after another on the calling thread. The page builder should be able to build pages on several threads at once. The pages must still be written in order, and the output must be byte-for-byte the same whatever the thread count. For that to work, the script renderer cannot keep making missing surface pictures straight from the shared plugin list during its first pass. The existing way of constructing a renderer from a plugin list must keep working unchanged.

Today TScriptRenderer holds a TSppList reference. In FetchMissingSurfaces it walks the parser's tokens and, for each surface tag not yet in checkedSurfaceFiles_, it checks FileExists on SurfaceFilePath. When the file is missing it calls MakeSurfaceFile with the plugins. That ties every renderer to the one plugin list and the file system. Renderers on worker threads would then call into the plugins concurrently, and the order in which pictures get made would depend on scheduling.

I want the first pass to only say which surface it wants, and leave what happens next to someone else. So I'm introducing a small interface, ISurfaceFiles, with a single Want(ghostName, surface) method. TSurfaceFileMaker implements it by doing exactly what the loop did before: check the cached file, and make it from the plugins when it is missing. The old constructor builds its own maker in ownMaker_ and binds surfaces_ to it, so existing callers behave the same. A second constructor takes any ISurfaceFiles, which lets the page pipeline collect the wanted surfaces per page and make them on the calling thread in order. Member order matters here: ownMaker_ has to be declared before surfaces_ so the reference binds to an object that already exists. The maker also needs its own copy of the cache directory, because cacheDir_ is moved in after it.

checkedSurfaceFiles_ still dedupes, so each key is wanted only once per renderer. A test should pin down three things. With a recording ISurfaceFiles, each distinct ghost and surface pair is reported once, in token order. The plugin-list constructor still makes only the missing files. Pages come out identical for a thread count of 1 and for more threads.